The "open PDA" label on the mission notice is drawn in font 2, the deep sea blue body font meant for paper and light panels. Over a dark backdrop it is hard to read. Non-German languages should get a white font of the same size there, matching the other dark-panel labels.

In PSDeck::RenderMission the label for STR_OPEN_PDA is drawn with Page, using font 0 for German and the literal font 2 for every other language. Font 2 is dark blue and not additive. That colour suits light panels, but here the text sits on a dark backdrop, so the cause is the font choice, not the layout. The same hard-coded 2 appears in the other places that draw labels on dark panels, and they are being changed to one named white font of font 2's size, GameFonts::kLightBodyFont. I'll use that constant here too, not a bare 11, so every dark-panel label points at one definition.

The German branch keeps font 0 as it is. The position, width and sprite frame stay the same. This file only needs the Packs/GameFonts.h include. I should still check whatever state shows this deck: it has to mark the new font as needed and release it on exit, otherwise GetFont may come back empty. The font table test should pin down the new font's sprite for each language and check that it is non-additive.